The control component's message log carries its own copy of two small routines: the local-time stamp put in front of each line, and the open-for-append, single-write that keeps one call's lines together when several threads or processes log at once. Other logging code in the project needs exactly the same behaviour, and separate copies can drift in stamp format or in how writes are kept whole. I want one shared implementation used here, with the log's output unchanged. The log file's path should also stop being part of the component's exported interface, since only tests depend on it.

Today `FormatLines` calls a local `TimeStamp` that reads `GetLocalTime` and formats it with `snprintf` as year-month-day hour:minute:second.milliseconds. `LogMessage` then hands the text to a local `AppendToFile`. That function opens the file with `FILE_APPEND_DATA`, sharing read and write, `OPEN_ALWAYS`, through `KaHold::unique_handle`, and does one `WriteFile`. `LogFilePath` is exported from the header, and the tests call it to find the file they read back.

The trace code has the same needs. It currently pulls in `Holders.h` and `<cstdio>` for the same reasons. So I am moving the stamp and the append into a common header and calling `KaCommon::TimeStamp` and `KaCommon::AppendToFile` from both places. The alternative the code suggests is exporting this component's helpers for others to call. That would tie the trace side to the control DLL for two generic routines, so a shared header is the better home. I pass `path.c_str()` to the shared append, and it probably takes a wide string pointer rather than `String_t`. I need to check that the shared stamp keeps exactly the current format, so existing log readers see no difference. Once the helpers are gone, `Holders.h` and `<cstdio>` are no longer needed in this file.

`LogFilePath` moves into the unnamed namespace, with its comment moved alongside it, and its declaration comes out of the header. Its only outside caller is the test's `LogText`. That helper will take the sandbox and build `DataDir() + "\log\KaCtrl.log"` itself. This is also a better test: it pins where the file lands independently, instead of asking the code under test where it writes. Any other users of the exported symbol still need a look before it goes.

Behaviour should otherwise stay as it is. `CreateDirectories` still runs before the append. The `catch (...)` still swallows every failure, because logging happens while the caller is already handling one. `OnOneLine` still folds line breaks. The tests should pin down three things: a listing of a missing directory returns nothing and leaves a new line in the sandbox's log file, that line begins with a timestamp in the same format, and nothing is thrown.